Today the file writers each run their own loop around the system write call. That makes the disk-full and short-write paths nearly impossible to test: nothing lets a test force a particular write to fail and then check how the caller recovers and what error it reports. We want every write path in this code to be failable on demand from tests, with the real errno kept as the reported reason. Separately, folder walking now gives callers an entry's name and listed kind instead of the raw directory record, and callers here must follow that.

Right now writeAllAt loops over pwrite itself. It retries on EINTR and turns a zero-length write into ENOSPC so the caller always gets a reason through errno. ProtocolFile does much the same with QFile::write. The trouble is that no test can reach into either loop. The failure handling behind them, like ProtocolFile truncating back to its known size so a half line does not shift later pairs, never runs under test. The shared WriteAll in the write-sink header now covers this. It takes the fd, the buffer, the size and an offset, and returns an error number, with 0 meaning success. A test can hook it. So writeAllAt becomes a thin adapter: call WriteAll, and if the result is nonzero, store it in errno and return false. Callers that read errno after a false return still behave as before.

The second edit is forced by a signature change. posix::forEachEntry no longer hands out a dirent. It now reads the folder with getdents64 and calls the visitor with the folder fd, the entry name and an EntryKind. RemoveRewriteLeftovers only needs the name. It uses it for isTempName, for the openat with O_NOFOLLOW, and for unlinkat after it gets the flock. It ignores the kind argument, because it already checks the file type with fstat and S_ISREG, plus the link count and the owner. That logic stays as it is.

A test should make the sink fail on a chosen call, for example with ENOSPC, and then check two things: writeAllAt returns false, and errno holds that exact value. A success path should leave errno unchanged. I also need to confirm that WriteAll itself still retries on EINTR and maps a zero-byte write to a real error. Otherwise a zero write could come back as 0 and be taken as success.